During a block where any control is ramping, the processor stores a full copy of the high-pass and low-pass user filter coefficients for every sample. The filters then look them up sample by sample. Yet the coefficients only change every 32 samples while a cutoff moves, plus once on the sample where a cutoff ramp ends. This wastes memory and per-sample copying in the audio callback. The user filters should instead receive coefficients only at the points where they actually change. The audible result must stay exactly the same, including the final update when a cutoff ramp settles.

In the ramping branch of processPiece, each control row of controlStorage is filled from its ramp. The code then walks the block one sample at a time: it calls getNextValue on hpfCutoffRamp and lpfCutoffRamp, and decides whether a ramp just finished by comparing isSmoothing before and after that step. It counts filterUpdateCountdown down and recomputes coefficients when the countdown runs out or a ramp finishes. Whatever the outcome, it writes hpfCoefficients and lpfCoefficients into hpfCoefficientStorage and lpfCoefficientStorage at index i. runChain wraps ConstantControls or RampedControls in hpfAt and lpfAt lambdas, so the filters fetch coefficients per sample. Between updates, almost every one of those copies is identical to the one before it.

My plan is to describe a block's coefficients as a short list of segments. Each segment holds a start index and the two coefficient sets, and stays in force until the next segment begins. Both control structs carry a pointer and a count instead of per-sample accessors. The constant path then becomes one segment starting at 0, so both paths reach userFiltersPre and userFiltersPost through a single interface. The filter class's process signature has to change to accept segments. Its inner loop should switch coefficients at segment boundaries rather than look them up every sample, and that still needs a careful look. The coefficient storage becomes a single vector of segments, sized in prepareToPlay to blockSize + 1, since one segment per sample is the worst case.

The cutoff ramps still need their per-sample values, because updates land on arbitrary samples. I will fill them into two scratch rows after the real controls: rowHpfCutoff and rowLpfCutoff, with numControlRows sizing controlStorage. Once the ramps are filled in bulk, I can no longer observe isSmoothing flipping sample by sample. So I compute in advance the index where each ramp takes its last step. If a ramp is smoothing and its remaining steps are at most n, that index is getRemainingSteps() - 1; otherwise it is -1. This needs a new getRemainingSteps accessor on LinearRamp that returns countdown. I also need to confirm that fill advances the ramp exactly as n calls to getNextValue would, and that countdown reaching zero is what ends isSmoothing. Otherwise the finishing sample would move by one.

The loop then only decrements the countdown and continues, unless the countdown is exhausted or i matches either end index. In that case it recomputes coefficients from the scratch rows, resets the countdown to userFilterCadence - 1, and appends a segment at i. Segment 0 is seeded with the current coefficients, which carry over from the previous block. If an update falls on sample 0, it replaces that seed rather than adding a second segment at the same index.

Edge cases deserve care. Both ramps can end on the same sample, which gives a single update. A ramp can end exactly on the last sample, where remaining equals n and the index is n - 1. A ramp can finish beyond the block, where the index is -1 and nothing changes. A ramp can finish on a sample where the countdown would fire anyway. The countdown state still carries across blocks, so updates keep a steady cadence across block boundaries. The channel-link override for mono input is untouched apart from using the row helper.

A test should run a signal through a block sequence with moving cutoffs, compared against reference output computed with per-sample coefficients, and require matching samples. It should also check that segment starts fall at cadence multiples and at the ramp's final sample, including a ramp ending on sample n - 1 and one ending on sample 0. Finally, it should check that a constant block yields exactly one segment.